The speed map's legend bar does not show where the map's colours really turn red. The map reaches pure red at the cut (the threshold's share of Vmax) and darkens to black beyond it, but the legend doesn't follow the scale that draws the track. The bar should use the map's own colours, with red at the cut's place and a tick naming that speed in the page's unit, so readers can read track colours correctly.

Today the map page data carries only the legend's right-end number, legend_vmax (the truncated Vmax, or 300 when the value can't be used), and its label step, legend_label_step. The legend bar's colours probably don't come from speed_scale at all, so for any threshold other than the one they assume, red on the bar and red on the track disagree. I'll build the bar's CSS gradient from the same SpeedScale the Palette uses: blue at 0, #FF0000 at cut_kmh / vmax_kmh of the width, black at the end. Reading cut_kmh and vmax_kmh from the scale, not from opt, means a vmax of 0 still gets the 300 fallback's colours, even though the right end reads 0.

The cut's place goes in as a percentage to four decimals with trailing zeros and a dangling point trimmed, so 0.9 gives "90" and a third gives "33.3333". When the cut is at or past the bar's end (threshold 1, 0 or NaN, as speed_scale settles them), there is no interior red. Then the bar runs from blue to whatever speed_rgb gives vmax. That is pure red when the cut sits at vmax, and a purple short of red when the cut lies beyond it. In those cases the cut's speed and percent stay empty, so no tick is drawn.

The page writer needs two more template slots, one for the gradient and one for the tick. The tick is emitted only when a cut speed exists and carries it in km/h, because the page's script writes the number in whichever unit is shown. MapPageData gains the three strings. A test should pin the exact gradient, tick speed and percent for the default, a fractional threshold, the thresholds 1, 0, NaN and 1.1, and vmax 0.